The object-store backend does not build cleanly under strict warnings. Its batched listing reads and batched S3 deletions count and index with Python's signed size type, but they index a std::vector of places and report progress through a callback that takes an unsigned index. This causes sign-conversion warnings and needs casts. The file also uses std::min and std::function without including their headers, so it builds only because other headers happen to pull them in. The goal is clean, self-contained compilation with exactly the same batching and error behaviour.

Two loops in the backend walk the file list in fixed-size chunks. The listing read loop sends up to kReadBatch keys per cat_ranges call. remove_all sends up to kDeleteBatch keys per DeleteObjects request through delete_objects. Both take count from files.size() with a static_cast to Py_ssize_t, and the batch constants and loop indices are Py_ssize_t too. Those indices go straight into files[i] and object_keys[i - start], which are std::vector subscripts taking std::size_t. At the end of delete_objects the index is cast back to std::size_t for the removed callback. So the code leaves the unsigned world, counts in signed terms, and then converts back at every use.

That round trip is what I want gone. It produces implicit signed-to-unsigned conversions at each subscript, which a sign-conversion warning flags, plus one explicit cast. The natural domain of these loops is the vector, so I will make count, start, end, the loop indices, both constants, and delete_objects' start and end parameters all std::size_t. removed(i) then needs no cast.

I could keep Py_ssize_t and add casts at each vector subscript instead, which the existing cast in removed suggests. I prefer not to: it puts noise on every access to files and object_keys, while only one call really needs a Python size. That call is PySequence_GetItem on the cat_ranges result. There I cast i - start to Py_ssize_t. The value is below kReadBatch, so the cast cannot lose anything. prefix_length stays Py_ssize_t because it comes from PyUnicode_GET_LENGTH and goes to PyUnicode_Substring, which are both in Python's own units. std::min(count, start + kReadBatch) still deduces one type because every operand is now std::size_t. Overflow of start plus a batch size is not a realistic concern for a list that fits in memory.

On edge cases, an empty file list already returns early in both functions, so the loops never run with count zero. With unsigned arithmetic, i - start stays non-negative because each inner loop starts at start. The final partial batch is still bounded by end. The batch sizes and the condition start < count do not change, so the request grouping is identical. The failure handling is also unchanged: a non-FileNotFoundError is raised, and a key S3 could not delete raises through raise_undeleted before removed is called for it.

Separately, the file calls std::min and declares a std::function parameter without including <algorithm> or <functional>. I will add both so the translation unit stands on its own. In another file I am also including <algorithm> for a std::min that now clamps a ".json" stem computation, but those two changes are independent.

Behaviour should not change, so tests should pin down the batch boundaries rather than anything new. A directory listing with more than kReadBatch files, including some missing objects, should still read every file and skip the absent ones. A removal of more than kDeleteBatch keys on an S3-speaking store should still issue separate requests and call removed once per file with its position in the full list, not within its batch. A build with sign-conversion warnings treated as errors should also be part of the check.